When no depth video or depth picture is given, the depth-map stereo effect falls back to the vertical prior: every frame gets the same top-to-bottom ramp, whatever the picture shows. That gives flat, generic depth for most footage. The depth should instead be found in the video itself, frame by frame, so that what moves and where it sits shape the result. The plain prior should stay available when asked for (for example with `--depth-source prior`), since it is predictable and cheap. The log should say which source was used, and `--depth-out` should write whichever one it was.

Today, when `DepthStage::Open` has no reader, it fills `plane_` once with `frames::FillVerticalDepthPrior` and leaves it. `NextDepth(number)` never sees the picture, so nothing can be measured. It writes any pending frames, advances the depth source when there is one, and returns the same plane. `SourceText` has only two answers: the depth video or picture, or the vertical prior. So the missing piece is structural. The stage needs the current picture, and it needs something that keeps state across frames.

I will give `NextDepth` a `picture` argument (rows `width` apart) and hold a `MotionDepth` from `video/motion_depth.h` in `motion_`. It is created in `Open` only when there is no reader and `DepthChoice::prior` is false. I am making `prior` a separate bool rather than a special value of `video`, because `video` means a file path and should stay that way. I will also fill the prior in `Open` every time, before the reader branch. That way the plane holds something sensible before the first estimate, or if a caller asks for a numberless frame first.

The estimator builds its depth from this picture and the ones before it, so the order of frames matters. A number of -1, or the same number as `last_number_`, returns the plane untouched. Feeding the same picture twice would distort what it measures. A number that goes backwards, or jumps more than `kLongestGap` (8) past the last one, is a seek rather than the next frame of the shot, so the estimator is `Reset()` before estimating. The writer's catch-up loop has to run before the estimate. The frames a gap skips over should repeat the earlier plane, not the new one.

Beyond this header, the callers of `NextDepth` must pass the picture. The command-line parsing has to map `--depth-source video|prior` onto the new field, and I still need to look at where that happens. `SourceText` returns `MotionDepth::SourceText()` when the estimator is active, so the log names it. The header comments on `DepthChoice`, `NextDepth` and `SourceText` need rewording to cover the third source.

The test should run a conversion twice with `--depth-out`, once per source. The log must say "Depth map from the depth found in the video" in the first run and "Depth map from the vertical prior" in the second. Every prior frame must run from 0 at its first byte to 255 at its last, regardless of content. The video-derived output should have the same size as the prior output but different contents, which shows the estimate actually depends on the pictures.